The two chapter tests in this test file, ChaptersComeWithTheOpenedFileAndGoWithIt and NextAndPreviousChapterMoveByTheFilesOwnTime, sit inside the body of the MemoryTest sleep-timer test instead of at file scope. The sleep-timer test is never closed before the chapter tests begin. A gtest TEST_F cannot be defined inside a function body, so the file most likely does not build and none of its tests run. The chapter tests should stand on their own as ordinary tests, the sleep-timer test should end where its own checks end, and every assertion in all three should stay as it is.

The sleep-timer test, TheSleepTimerFadesOutThenPausesWithThePositionKept, ends its checks with the expectation that switching SetSleepMode to SleepMode::Off restores the volume through a single SetVolume call. The closing brace for that test is not there. The comment and TEST_F for the chapter tests come straight after, indented one level, and so does the second chapter test. The compiler therefore reads two TEST_F definitions inside a function body. TEST_F expands to a class declaration and a member function definition, and C++ does not allow a function definition inside another function. So this is almost certainly a build failure for the whole test binary, not just a style problem.

The cause is only structural. The test logic itself looks fine. The chapter tests read like they were pasted in before the last brace of the preceding test and then indented to match. That means the right repair is to add the missing brace after the sleep-mode expectation and move the two chapter tests out to file scope, with file-scope indentation. I could get the file to compile by pulling the chapter checks into the sleep-timer test's body as plain statements. I won't, because that mixes fixtures (MemoryTest versus CoreTest), merges unrelated behaviours into one test, and loses the separate test names that say what each test pins down.

I need to watch the brace count at the end of the second chapter test. Whatever brace currently follows it, which probably closes the sleep-timer test, must not be left dangling once that test is closed earlier. I'll check the lines just after this region so the file still has balanced braces and the next test starts cleanly at file scope. Re-indenting shifts the line lengths, so the long GoToChapter(1) expectation will wrap differently under the formatter. Its contents must stay identical: the vector of "Play", "Pause" and the SetPosition call for the second chapter's start, with the message that a stopped file starts paused at the chapter.

The assertions in the chapter tests are not changed. The first test checks these things: ChapterCount is 0 until Opened is called; three chapters appear after it with one chaptersChanged emission; the second chapter starts near 4000 ms; the titles are "Opening", "Chapter two" and the numbered fallback "Chapter 3", with an empty title out of range; and opening a plain file clears everything. On that plain file, CurrentChapterEnd falls back to the player's duration, and the chapter navigation calls issue no SetPosition. The second test checks that NextChapter and PrevChapter move by the file's own time at a 2.0 rate. It includes the 2.5 s versus 3.5 s boundary for going to the previous chapter, the repeated press, the 50 ms early position still counting as inside a chapter, and invalid indices -1 and 3 being ignored.

It is worth checking whether anything else relied on the old nesting. For example, Count, Started, Media and the player fake would need to be reachable from the CoreTest fixture at file scope, as they presumably already are for other CoreTest tests. The testmedia::ThreeChapterBook helper should also be available to the file. If the file never compiled with these tests in it, this may be the first time they actually run, so some expectations could turn up real behaviour differences in the core.

For verification, the test binary should build, and all three tests should be listed and run under their own names. The sleep-timer test should keep its final volume expectation as its last check. The two chapter tests should pass or fail on their own merits, so any failure that appears now points at chapter handling rather than at the file's layout.